When the demo tool finishes, it prints a corvantis-mobile command for asking the running server as the demo mobile, but that command gives no IMEI. The server ties a mobile to the IMEI of its first login and refuses a later login with a different one. So the printed command should carry the same IMEI that the README's examples use, and a reader can paste it and have it keep working alongside those examples.

Right now, main prints the corvantis-mobile line with only "--mobile" and kMobileNo, followed by the quoted DashBoard request for the ADMIN user against summary.DatabaseName. Because the first login registers its IMEI and a later login with another one is refused, this printed command and the README examples have to use the same IMEI for 9999999999. If they differ, whichever of them runs second gets turned away. The fix is to keep that IMEI in one named constant next to kMobileNo, with a comment explaining why it has to match the README, and to add "--imei" with it into the printed line. I won't hard-code the value inside the output expression.

The value 35-209900-176148-1 has to match exactly what the README writes, dashes included. I still need to check whether the server or the client normalises the format. While adding the option, I'll rebalance the streaming expression across the lines. The corvantis-request line stays as it is. The README test is being extended to run the commands the demo prints, so it should pin this down: the printed mobile command, run after the README's own corvantis-mobile lines, must get a reply and must not be refused on its IMEI.